When a macro sets bold through Selection.Font, the weight is applied to Western, Asian and complex-script text alike. Word's Bold covers only Western and complex-script text, so Asian runs come out bold when they should not. Bold should leave the Asian weight alone.

Today, whenever a bold value is pending, both the pending-format builder and the code that applies the format to the selection set CharWeight, CharWeightAsian and CharWeightComplex to BOLD or NORMAL. The header comment promises this too ("bold is set for all scripts"). The mismatch is with Word, where Font.Bold does not touch East Asian text. A macro that bolds a mixed passage therefore makes Asian characters bold under Writer but not under Word.

The fix drops CharWeightAsian from both places and leaves CharWeight and CharWeightComplex unchanged. I'm keeping the complex weight because Word's Bold does cover right-to-left scripts. I'm not adding a separate Asian bold property, since nothing here asks for one. The comment needs updating to say Western and complex-script text. A test should bold a span holding Latin, Arabic and CJK text and check that CharWeightAsian keeps its prior value while the other two weights change. It should also check that typing at a collapsed point after setting bold behaves the same way.